When the frame segment cannot be created, for example because there is no room, the decoder tries again on every decoded frame. Each attempt may reserve what is left of the file system. Retries should happen about once a second at most, whatever the frame rate.

Today openSegment computes the segment size and then calls m_segment.create on every frame until it succeeds. It warns only on the first failure and sets m_segmentFailing, but nothing limits how often it tries. At a high frame rate that means many create attempts per second against a full file system. Each attempt may grab whatever space is left, which hurts other users of the disk.

I'll keep a QElapsedTimer, m_lastAttempt, in the writer. While m_segmentFailing is set, openSegment returns false early unless the timer has passed kRetryMs. Otherwise it restarts the timer and tries. I'm tying the retry to elapsed time rather than a frame count, because a frame count would change with the frame rate.

The first attempt must never be blocked. The check only applies once m_segmentFailing is true, so an unstarted timer is never consulted. The comment about retrying every frame becomes stale and needs updating.

A test should pin down three things: a failing create is retried no more than once within the interval, it is tried again after the interval, and the warning still appears only once.